The header for the app shell does not say clearly what happens to a pupil's earlier runs when a name is confirmed. The note on OpenWorkbook reads as if opening the pupil's sheet might involve reading the class's folder, so a reader cannot tell whether confirming a name can stall the window. The declarations for waiting on the pupil's sheet also sit in the middle of the end-screen dialog openers, where they look like entry points. The header should state that contract plainly and group that waiting machinery with the shell's other internal helpers.

The note on OpenWorkbook says the pupil's confirmation opens the workbook of this exercise for that pupil's sheet, does nothing for an empty or all-space name, and first records the runs of a workbook still open from an earlier pupil. It does not mention the earlier runs at all, yet Print and Save As depend on them, and the comment just above already says writing goes to the class's folder, which the window never waits on. I want the OpenWorkbook note to state the matching rule for reading: the sheet opens without touching the class's folder, and the earlier runs follow on the session's thread. That is how SheetWait, WhenPupilSheetReady and GoOnWithPupilSheet already treat them, so the note only needs to catch up. Before I write it, I still need to check in the implementation that OpenWorkbook really starts no folder read on the window's thread.

The SheetWait struct and its two functions are declared between OpenPrintDialog and the Save As declaration, so they read like two more screen openers. They are really the plumbing both buttons share: the status text on the end screen, the last button pressed running once the runs come, and the fallback after StatisticsSession::kEarlierRunsWait. I am moving the block, comment and all, next to TakeKeysWhileOpen, among the other helpers that sit just before the member fields. The signatures stay exactly as they are. If that spot is under a different access specifier, I need to confirm nothing outside the class uses SheetWait. Since the definitions stay where they are, the source file probably needs no change.

This is documentation and layout, so behaviour should not change. Still, a test should pin down what the new note promises. Confirming a name should return and open the sheet while the session's folder read is held back. Print pressed during that wait should show the waiting status and then print once the runs arrive, or print with what is known after kEarlierRunsWait. An empty or all-space name should open nothing.